Writing a GeoTIFF currently builds a sibling file named after the target with ".partial.tif" appended, then renames it over the target. If the process dies midway, or the cleanup itself fails, that partial file (and possibly an ".aux.xml" beside it) is left in the user's folder. Writing should leave the target exactly as it was whenever it does not succeed, and should never leave a temporary behind in the destination folder. After a successful write, the folder should contain only the requested file.

Today `WriteGeoTiff` has GDAL create the dataset at `path + ".partial.tif"`, closes it, checks `CPLGetLastErrorType`, and then calls `std::filesystem::rename` onto the target. On failure it tries to remove the temp and its ".aux.xml". That cleanup only runs when the function gets to it. A crash, a kill, or a failed remove leaves GDAL's half-written file sitting next to the user's data, and the existing test only checks that one file name is absent.

My plan is to have GDAL build the whole file in its memory filesystem under "/vsimem/vestrel/". The raster then never touches disk until it is complete. I take the bytes with `VSIGetMemFileBuffer`, passing TRUE so the buffer is handed over and the memory file goes away, and I free them with `VSIFree` after use. The bytes then go to disk through `base::AtomicFile`: `write`, then `commit`, with `whyFailed` supplying the error text. I prefer this to patching the rename path, because the atomic file already owns the same-folder temporary and the replace step, and GDAL never gets to write sidecars into the folder. The catch is that /vsimem is shared across the process. Two threads writing files with the same name would collide, so I put a hash of `std::this_thread::get_id()` into the memory path. That needs <thread> and <functional>, and <system_error> is no longer used. If GDAL fails, I set the error from `QuietErrors::last` and `VSIUnlink` the memory file so nothing lingers. The cost is holding the compressed file in memory once, which seems acceptable for these grids.

The header comment should say the write goes through base::AtomicFile. The test should stop checking one specific file name. Instead it should assert that the temp directory holds exactly one entry after a successful write, so that any leftover of any name fails the test. GDAL reading the file back still confirms the content.